When a wildcard pattern finds files, the tool opens each found path by following symbolic links anywhere in it. Those names come from directory contents, which others may control, so a report or conversion can reach files the user never meant. Links should be followed only within what the user typed.

Today expand_wildcards marks each entry of its vector with a single bool in found_paths, and found_by_pattern answers only whether a pattern found the entry. That is not enough for opening: plat_open needs to know how many leading bytes are the user's own. So I replace the bools with an int per entry. It holds dir_prefix_length of the pattern for a found path and -1 for an entry kept as typed. found_by_pattern becomes a test for a value of zero or more. A new typed_length returns that length, or SIZE_MAX for a typed entry. The header then needs cstddef and cstdint for size_t and SIZE_MAX.

The count then goes from kelto_main through report_file, convert_file_in_place, open_for_update and FileStream::open into plat_open. On Win32, a typed count shorter than the name adds FILE_FLAG_OPEN_REPARSE_POINT. The other platform's plat_open probably needs a look too. Existing tests pass SIZE_MAX. A new test should pin two cases: a link found by a pattern is refused, and the same link opens when it is typed.